The output stage always works on a fresh copy of the processed track, even when the caller has no further use for its buffer and could hand it over. For a long track this doubles the memory the output stage holds at its peak, and it spends time copying. Callers that give up their buffer should have the samples worked where they are. The result must be bit-for-bit the same as working from a copy, and a rate conversion still makes its own new buffer.

OutputStage::run takes the processed buffer by const reference. atOutputRate produces the audio it works on, which is probably a copy whenever no conversion is needed, and the limiter and targeting then run on that. A caller that is finished with its buffer still pays for a second track-sized allocation. I want an overload taking the buffer by rvalue. When settings.rateFor gives back the input rate, it moves the buffer straight into the shared tail. When a conversion is needed, it forwards to the const overload through std::as_const, because converting makes new samples anyway. I am not putting a "may modify" flag on the existing overload. A separate overload keeps the const contract honest, and callers opt in with std::move. To keep the two paths from drifting apart, I split out a helper that fills the report's settings and another for the invalid-rate message. Everything after the rate step becomes a private finish that takes the buffer by value.

The test should run several settings against the same over-ceiling fixture: the ceiling alone, a loud custom target, the ceiling turned off with no target, and conversion to 48000. Both paths must give the same bits, the same deepestReductionDb and the same sampleRate. The in-place result must also keep the exact read pointer of the buffer that was handed over, except when converting, so that the test proves the copy really is gone.